Decoding compact packets quietly accepts a nested object that is truncated or holds a malformed member. The decoder keeps whatever members it managed to read, and an enclosing array then reads on into the leftover bytes as if they were its own elements. That gives wrong results, and with deep nesting the decoding time blows up exponentially on hostile input. A nested object should have to end at its own zero byte, the way an array already does, or else fail its value. The top-level object decoder should keep its current lenient behaviour.

Today CompactReader::object(depth) returns a QJsonObject and simply breaks out of its loop in three cases: at the end of the data, when no type character follows, and when a member's value fails. The kTypeObject case in value() takes that result as a success. So a nested object that stops at a bad member leaves the position inside that member's bytes. An enclosing array then carries on and reads those bytes as its own elements, and every level of nesting rereads the same bytes. That is exponential time. I'll have object() fill a result passed by reference and return true only when it consumes the closing zero byte. The kTypeObject case fails when object() returns false, just as an array already fails when its zero byte is missing.

fromCompactObject is documented never to fail, so it ignores the return value and keeps the members read so far. The position semantics stay as before: before the unread tail, or after a bad member's key and type character. Both header comments need updating, including a note that decoding now runs in linear time. Tests should pin down that '>' with "a=1\0" or "a>b=\0\0" fails and leaves the buffer untouched. They should also check that "a?t\0b:>c=\0\0\0" yields {"a":true} and leaves ">c=\0\0\0" in the buffer.